When the document is printed, a heading at the foot of a page is already moved to the next page so it stays with its text. Ordinary paragraphs, though, can still break across a page with a single line stranded at the bottom of one page or alone at the top of the next. This looks poor in a printed book. Paragraphs should not leave one line alone on either side of a page break. The contents page numbers must still come out right after such moves, and text inside tables should be left as it is.

Today `keepHeadingsWithText` walks the blocks of `m_document`. It skips any block that is not a heading, that already has a page-break policy other than `PageBreak_Auto`, or whose page (from `pageOf`) equals the page of the next block. The first heading that does straddle a break gets `PageBreak_AlwaysBefore`, and the method answers true. `layOut` calls it in a loop until it answers false and then reads `chapterPages`. Ordinary paragraphs are never looked at, so a widowed or orphaned line passes through untouched.

I want the same one-move-per-pass loop to handle paragraphs too, so I am broadening the method and renaming it `keepBlocksTogether`. A heading keeps its present test. A non-heading asks a new helper, `leavesALoneLine`. That helper first asks the document layout for `blockBoundingRect`, which also makes sure the block has been laid out, so `block.layout()` has lines. It then counts how many lines fall on the same page as line 0, using top plus line y divided by `m_body.height()`, the same arithmetic `pageOf` uses. The block is moved only if it really is split and either one line comes before the break or one line comes after it. A single-line block can never split, so anything with fewer than two lines answers false. Moving the whole paragraph is the simplest fix that fits the existing mechanism. Splitting the paragraph or pulling a line back would need far more control over the layout than a page-break flag gives.

Edge cases come next. The existing guard on `PageBreak_Auto` still keeps a block from being moved twice. That matters for a paragraph taller than a page, which would otherwise loop forever. I am rewording the comment so it covers both kinds of block. Blocks inside a table are skipped by checking `QTextCursor(block).currentTable()`. Setting a page break before a table cell's block is probably meaningless and could upset the table's layout. The loop still stops before the last block because it needs `block.next()`, so the final paragraph is never checked. That limit was already there and is outside this task. The doc comment on `layOut` needs updating, and so does the one call site.

A test should lay out a document where a paragraph leaves exactly one line on a page and check that the paragraph moves whole to the next page. It should do the same for one line alone on the next page. A paragraph split with two or more lines on each side should stay put. A heading should still be kept with its text. A paragraph longer than a page should not loop. A table spanning a break should stay unchanged.